The scalar block walker and the packed (SSE) block walker each repeat the same traversal of rows 64..319. Both fetch the four grid vertices of every block, convert the top corners, compute the edge steps down both sides, and locate the block's top-left pixel in the frame. Because of this duplication, any fix to the grid indexing or frame addressing has to be made twice, and the two copies can quietly drift apart. I want a single place that owns the block traversal, with both renderers built on it. Rendered output must stay bit-for-bit identical.

Today ForEachBlockRow and ForEachPackedBlockRow both contain the same double loop over r from kFirstVertexRow to kLastVertexRow and col from 0 to kBlockColumns. In each iteration they read tl, tr, bl and br from s.grid using kGridColumns. They build the top values with Fixed and the edge steps with EdgeStep. They compute the output pointer as frame plus r * 8 * kFrameWidth plus col * 8.

The two functions differ only in what happens inside a block. The scalar walker steps Corner values row by row and hands each row's left value and per-pixel step to `row`. The packed walker moves four of the five values into __m128i lanes and steps green on its own.

The duplication exists because the shared part was never pulled out. It was written twice. I want a walker that visits every block and passes the per-block data to a callback: the left and right top values, their steps down, and the top-left pixel. A small aggregate holding the four Corners, left, right, leftStep and rightStep, keeps the callback signature short. It also names what the data means, which matches the comment style of the file.

I could instead make ForEachPackedBlockRow call ForEachBlockRow. That does not work, because the scalar walker already spends the per-row work computing Eighth steps for all five values. The packed path needs the raw edges so it can do that stepping in vector registers. Splitting the work at the block level is the natural seam, since that is exactly where the two walkers stop sharing code.

The scalar per-row loop then moves into a lambda passed to the new walker. That lambda takes Edges by value, because it advances left and right in place. Copying is cheap and keeps the callback free to mutate its copy. I bind left and right as references into the copy so the body reads as before, and it advances with e.leftStep and e.rightStep.

The packed lambda takes Edges by const reference, because it only reads from them. It builds the vectors with `four`. It seeds greenLeft and greenRight from e.left.green and e.right.green and adds e.leftStep.green and e.rightStep.green each row. These are the same values as the old da.green and db.green.

The frame pointer is now computed in one place, from target.pixels. Both lambdas capture by reference, and `row` is invoked per pixel row exactly as before. The templates should inline fully, so I expect no cost, although the generated code is worth a glance.

Edge cases to check: the iteration order and bounds must stay identical. That means r starts at kFirstVertexRow and stays below kLastVertexRow, and col stays below kBlockColumns, so every block is still visited once, in the same order. The value-versus-reference choice matters. If the scalar lambda took the aggregate by const reference, it could not advance its copy. Interpolation must still start from the top corner of each block, not carry over from the previous one. Taking the argument by value guarantees that, because the walker builds a fresh Edges for each block.

No callers outside these two walkers should need changes, since their signatures stay the same, though I will still check for other uses.

A test should render a scene with both the scalar fills and the packed fill and compare the frames against reference output captured before this refactor. It should also cover pixels on block borders and in the last row of blocks, where mistakes in the indexing or the pointer offset would show up first.